Importing a Favorites folder reads each shortcut file while the edit step is already open. When a file cannot be read, the error dialog appears with the menu half-built. Reading the folder should finish before the design is touched, and the error should be reported after the items are placed. The reading should also be reusable and testable without the editor.

Right now ImportFavoritesFolder opens the "Import Favorites" TEditStep and adds the group. It then walks entry.Children, skips anything that is not a Shortcut, and calls ReadInternetShortcut for each one. Every address read becomes an AddMenuItem at once. The first unreadable file raises the "Can't read file …!" message from inside that loop, and the loop stops. So file reading, editing and error reporting are tangled together, and none of it can be tested apart from the editor. I will move the reading into a free function in the favorites module. It builds a TImportEntry tree using the shared WalkDepthFirst, as the other importers now do. It takes a subfolders flag, and here I pass false, which keeps the current behaviour: sub-folders are dropped.

On failure, the half-created child is popped, so the tree holds only what was read before it. The error text is kept as it is now. The editor then opens the step and adds the group from the tree's caption, followed by its items. It shows the error only after that and still refreshes the preview. Tests should cover a folder that contains a sub-folder and an unreadable shortcut between readable ones. They should check that the sub-folder is absent, that only the earlier items remain, and that the error names the file.